On a machine without a system bus, the app still tries to load the network backend that relies on NetworkManager. That probably delays startup for nothing, and it adds "no network backend" to the missing-features report. Skip that attempt and that complaint when no bus is reachable.

Today `SystemWatcher::Start` calls `QNetworkInformation::loadBackendByFeatures` for Reachability and TransportMedium whether or not `bus` is connected. If loading fails, it appends "no network backend" to `missing`. The only backend that knows the medium asks NetworkManager on the system bus, so without a bus the attempt is wasted work. The failure also adds a second complaint to the report, which probably already mentions the bus in some form; I still need to check how `missing` handles the bus case. My fix is to try the load only when `bus.isConnected()`, and to report the missing backend only when the bus was there and loading still failed. With no bus, no `QNetworkInformation` signals get wired up.

Separately, main calls `FollowSystem` before the window is shown. I move that call into a zero-delay `QTimer::singleShot` tied to the window, so the window appears before any bus work starts. A test should pin down two things. With no bus, "no network backend" must not appear in the report. With a bus but no loadable backend, it must still appear.